Presenting the software-drawn screen is slower than it needs to be. Every frame, all queued draws land on the screen surface, and then the whole surface is read again to copy it to the window. For a same-size, same-format window, the window should get each part of the finished picture while that part is still hot in the cache. Scaled or mismatched windows must still look as they do today.

Right now Sys_Present calls FlushOwnDraws. That lands the queued draws band by band, sometimes across the band workers. Only afterwards does PresentOwnScreen blit or scale the whole s.screen into the window surface. The blit walks the full screen a second time, after its early bands have probably been evicted. The fix is to let the flush copy each band's rows into a destination surface right after that band lands, inside the same land lambda, so the copy also runs in parallel. FlushOwnDraws becomes FlushOwnDrawsInto(nullptr). The new function reports false when nothing was queued, in which case nothing was copied.

PresentOwnScreen only uses the fast path when the sizes match, the pixel formats match and the window does not need locking. Even then it falls back to FlushOwnDraws plus the old blit whenever the copy did not happen. The null-window case must still flush. The row copy assumes 4 bytes per pixel, so the format check matters. Sys_Present drops its own FlushOwnDraws so nothing lands twice. A test should check that the window pixels are identical on the fast path and the fallback, including a frame with no queued draws.